The model-based match-iterator test flattens rows incorrectly. When a row's last cell holds a collection, the expansion keeps only the first cell of each member row, so any member wider than one cell gets truncated. The expected output then no longer reflects what the iterators really produce. Expansion should keep every cell of each member in place of the collection cell. While the test is being touched, the pattern-generation helper should be narrowed to the one case callers use, fixing only the leading cell. The fixture's object names should also read plainly.

The fixture builds random stores and compares what each iterator yields against a plain model. One helper, `expanded`, drains an iterator. When the final cell of a row refers to a collection, it gets that cell's members, drains that iterator too, and emits one row per member. Right now it copies the outer row and overwrites its last cell with `member[0]`. That is correct only if every member row has a single cell. If a member carries more than one cell, everything after the first is silently dropped. The flattened result then has the wrong width and loses information, and the equality check against the model is weaker than it looks.

The fix is to build each expanded row from the outer row without its last cell, then append the member row whole. For a one-cell member the result is the same as now, so existing single-cell cases keep their expected output. Wider members now produce the full tuple. An empty member row would give a row one shorter than the outer row, which seems honest, since the collection cell is replaced by nothing. I am not going to special-case it.

Second, `forEveryPattern` takes a `Row fixed` and pins every non-Free position of it that falls within the pattern width. Every caller passes either `Row{}` or `Row{functionSymbol}`, so the generality is never used, and it invites confusion about how a fixed cell interacts with the mask bits. I will make it take a single `InternalName first`, with `Free` meaning nothing is pinned. Only position 0 is ever forced. The other positions still follow the mask: taken from a stored row when one exists, otherwise picked at random, with position 1 drawn from `methodNames` and the rest from `values`. The comment should say that a bound `first` becomes the first cell of every pattern. The three `Row{}` call sites become `Free`, and the function-term call passes `functionSymbol` directly. One subtlety is that when `first` is set, mask bit 0 no longer changes the pattern, so some masks produce duplicate patterns. That is harmless, because each pattern is simply checked again, and it already happens today with a one-element fixed row.

Third, the names for objects and methods are currently built with `"o" + std::to_string(i)` and `"m" + std::to_string(i)`. I will list them as literals, "o0" through "o4" and "m0" through "m2". The counts stay at five and three. Literal names are easier to grep and match the literal `object("o0")` that is later pushed onto `values` to create a duplicate. Behaviour is unchanged as long as `object` interns by name, which the duplicate-on-purpose line suggests it does.

Other parts of the fixture, such as `matching`, the isa and predicate loops, and the iterator reuse keyed on `pattern[0]` and `pattern[1]`, need no change. It is still worth confirming that nothing else in the test or its base class calls `forEveryPattern` with a longer fixed row.

What the test should pin down is that flattening a row with a collection cell yields exactly the member rows' full contents appended to the outer prefix. `EveryPatternYieldsExactlyTheStoredRows` should keep passing across seeds. If any store yields multi-cell members, it now checks them properly rather than by their first cell alone. The function-term patterns must still always start with `functionSymbol`.